The contract-recalculation benchmark times the whole operation as one number, so there is no way to see how much of it is spent refreshing the players' computed values and how much in the later rescaling. I want a second benchmark that runs only that first step, against the same default league, so the rescale's share can be read by subtracting one from the other.

At the moment, BM_Recalculate_Contracts holds a function-local static vector with the saved league bytes. It fills that vector the first time through with Prepare_League, and if preparation fails it skips with an error. Each iteration copies those bytes back into League while timing is paused. A second benchmark needs the same saved league. I don't want to build the default league twice, and I don't want two separate statics that each retry. So I'm moving the cache into a small accessor, Saved_League, that both benchmarks share. Today the retry condition is "Saved is empty", so a failed build gets attempted again on every call. A bTried flag makes it one attempt only. After that, an empty vector simply means failure, and each benchmark reports it through SkipWithError.

The new BM_Computed_Values_Only follows the same pattern: it restores League from the saved bytes with timing paused, then times only Update_All_Player_Computed_Values(1). I take the argument 1 to be the same call that recalculation makes as its first step, though I should confirm that against the recalculation code. This file now also needs season/salary_finance.h, where that function is declared. I keep the same millisecond unit and five iterations so the two results line up directly. No test changes are needed. The thing to check is that both benchmarks run, or both skip with the same message when the league can't be built.